MarkerTracker runs one detector per pattern, and each detector binarises the whole frame and searches it for candidate squares on its own. With several patterns loaded, the same pattern-independent work is repeated once per pattern on every frame, so tracking time grows with the pattern count even though only the matching step differs between patterns. The tracker should binarise the frame and find its squares once per frame, then match every pattern against that shared result. Per-marker reports must stay as they are: same pattern index, same selection and pose.

Today prepare builds one VoARSingleDetectMarker per pattern and passes it the buffer format. Each detector therefore owns its own threshold filter, binary raster, square stack and square detector. In track, reportMarker calls detector.detectMarker(_raster, THRESHOLD) for each index. That call thresholds the same raster and finds the same squares every time, and only the pattern match really differs per detector. The cost of one frame scales with the number of patterns for no good reason.

The detector is being split so that the pattern-independent part lives in a VoARFrameAnalysis. That object can be owned by a single detector or shared by every detector of one camera. I will hold one analysis in the tracker, built from _param and BUFFERFORMAT_BYTE1D_B8G8R8X8_32, and construct each detector with the new constructor that takes the analysis pointer. I could keep the old format-based constructor, but then each detector gets its own analysis and nothing is saved. Rather than have each detector trigger the analysis, I call the static VoARSingleDetectMarker::detectMarkers once in track with the analysis, the raster, THRESHOLD and a raw array of detector pointers. That is why I keep a parallel _detector_list of raw pointers next to the owning _detectors vector. After that, reportMarker only asks whether getSquare() is non-null instead of detecting again.

Order of teardown matters. Each detector releases its grid on the analysis in its destructor, and the analysis must outlive the detectors that share it. So on re-prepare I clear _detector_list first, then _detectors, and only then reset _analysis. The member declaration order in the header probably needs to put _analysis before _detectors so that destruction of the whole tracker is also safe; I will check that. The raw list must be rebuilt in lockstep with _detectors so it never holds dangling pointers. The early return when the size is unchanged leaves all three untouched.

detectMarkers may throw if the frame has too many regions. The other caller treats that as "no markers found", so I should check whether track wants the same handling or lets the error propagate. A test should load two or more patterns and check that each marker's selected flag and pose equal what a single-pattern tracker reports for the same frame. It should also call prepare with a new size to confirm the teardown order holds.